Test programs that start a built program in their own forked child cannot do so through the build's emulator without copying Program's argv-building and exec code. I want one shared way to replace the current process with a built program, emulator in front when there is one, so every launch goes the same way.

Today built_command only returns the argument vector with TARVIK_EMULATOR put in front when it is set. Program::Program calls it before fork, then in the child turns the strings into a char* array, calls execvp, and calls _exit(127) on failure. Any other code that forks its own child, such as tests that exec tarvik-print or tarvik-virtual after redirecting descriptors, has to repeat that conversion and the 127 exit, or skip the emulator. Keeping built_command and adding a second helper would leave two entry points, and a caller could still use the vector with some other launcher.

So I am replacing built_command with exec_built, marked [[noreturn]]. It inserts the emulator, builds argv, calls execvp, and calls _exit(127) if the exec fails. Program's child now just calls it after its dup2 calls. The header comment has to say it replaces the process or exits 127, and the Program comment has to name exec_built. Since the args are now moved into the child, the emulator is added after fork. Any other callers of built_command still need a look. A test should pin down that a missing program gives exit status 127 and that output still reaches the pipe.